The routine that writes the earth-pressure coefficient table mixes everything in one function of about 180 lines: the page setup, the normal case, the seismic sandy rows, the seismic clayey rows with their interpolation marks and notes, and the seabed-band tables that follow. The sandy surcharge note is written out twice, and the clayey top and bottom ends are near-copies of each other. Editing one case means reading all of them. I want it split into readable pieces, one per kind of row, while the printed report stays exactly the same in every case.

Today `write_pressure_coefficient_tables` does five jobs in one body. It sizes the group from the row count, the at-rest option and the seabed band count. It writes the heading forms. It loops over the active layers. For each printed layer it then runs one of three inline paths: the normal case, which uses `continue` to skip the rest; the seismic sandy case, also ending in `continue`; and the seismic clayey case, which falls through. After the loop it closes the list and appends the seabed-band tables. The `continue`-driven flow hides that these are three exclusive branches. Within the clayey path, the top and bottom blocks differ only in the point index: fields 4/6/8/10/12 and 98 for the top, 5/7/9/11/13 and 99 for the bottom. The same `sloped_surcharge_note` call also appears twice, once for field 16 and once for field 22.

I plan to move the row writers into an anonymous namespace. They share the run, the writer, the backfill flag, the at-rest flag, the K0 text and the form prefix, so I bundle those into one small struct built once in the public function. That beats passing six arguments into every helper. Then there is one helper per row kind: `normal_coefficient_row`, `seismic_sandy_row` and `seismic_clay_row`. The loop becomes an explicit if / else-if / else, and the `continue`s go away. The repeated note goes into `surcharge_note_field`, which takes the target field.

For the clayey ends I use a single `seismic_clay_end` that takes the point index p and offsets every field by p. The fields were already laid out as adjacent pairs, so this is a pure re-expression. I checked that the write order is kept: angle, the two dash fields, then either the dashes plus ※ or the formulas, top end first and then bottom. An early return replaces the else branch after the ※ case. The interpolation conditions move over unchanged: the top end uses the strict `S - 10 < T && T <= S` test under method 2 only, and the bottom end uses `S - 10 <= B && B < S` under methods 0 or 2. `seismic_clay_row` rereads the layer by index, because `active_point_angle_zeroed`, `strength_from_seabed` and `strength_from_top` all take i.

The trailing seabed-band output becomes its own function, keeping its early return for the normal case, for method 1 and for m equal to 0. The public function still computes m before sizing the group and passes it in, so `seabed_band_count` is still called exactly once. The JO_DTKM form condition reads `at_rest` instead of re-testing `AtRestInWave == 1`; the two are the same value.

Edge cases I want to keep intact: skipped thin layers must still skip before any form is written. In the at-rest normal case, Ka・sinδ stays only for sandy layers with backfill. The normal-case surcharge note needs sandy and either no at-rest option or backfill; the seismic sandy note needs only the latter. `ClayFormulaNormal` and `ClayFormulaSeismic` are now read from `t.r.cond()` inside the helpers. That is the same object the outer function used. Nothing outside this file needs to change, since the public signature stays as it is.

For tests, this is a refactor, so the existing report tests should pin it. They must show byte-identical output for normal and seismic runs, with and without the at-rest option and backfill force, and for clay layers whose ends fall inside the 10 m band below the seabed under each method, so that the ※ marks and the seabed notes land in fields 98/99 and 23/24. If coverage of the interpolated-bottom-only case is thin, I would add one run there.